The lock-functions test doesn't cover a write attempted after the connected controller has changed to another kind since the read. That case should report "ERROR!: Keine Verbindung!" and leave the controller's memory untouched, so a mismatched device is never written to.

The ReadAndWrite test in LockFunctions covers reads and writes against the expected controller. Each case compares r.messages() with the expected text and checks the status field. None of them covers the device changing between read and write. I'm adding that case inside the same test. A fresh SubdialogRig seeds byte 13 of memory with 0xFD, and the dialog opens through settings::openLockFunctions. The callback does the read, then sets controllerConfig().kind to sim::DeviceKind::OtherKind, then does the write.

The test should pin down two things. The message must be exactly "ERROR!: Keine Verbindung!", and memory[13] must still be 0xFD. I picked 0xFD on purpose: it probably isn't what the lock-function write would produce, so the memory check can fail if the write reaches the device. If the write path doesn't check the device kind before writing, it needs a look and a fix so this case passes.